The plot test sources follow an older layout that wraps at about 80 columns and puts one space before trailing comments. Short loop and if bodies are split across lines, and template headers share a line with the function. The project's formatting rules now call for a wider line limit, two spaces before trailing comments, short bodies on one line and templates on their own line. Running the formatter over these files produces churn that buries real edits in review. Bring the plot-kinds test file, and its sibling plot tests, in line with the current style without changing any behaviour.

The test fixture PlotKinds and its tests are written at roughly an 80-column limit. The setup line that assigns f.colours.spectrum_first, spectrum_count and spectrum_cycle is split across two lines. So are the TearDown chain of vector frees, the plot helper's signature and the pair of rangevalues assignments. One-statement loop bodies sit on their own lines, for example in fill, texts and the tail loop in ElevationMarksAndLogFallback. Trailing comments use a single space, and the template for fill shares a line with its declaration. None of this is wrong as C++, but it no longer matches the style the formatter now enforces. Every touch of the file would drag in unrelated whitespace edits.

The cause is a style change rather than a bug. The layout now wanted is probably a Google-like base with a wider column limit. It allows short loops and if statements on a single line, always breaks after template declarations, and puts two spaces before trailing comments. The sibling Plots test file needs the same treatment: its plot helper signature, poly_cell call and length loop are wrapped the old way. So I will reformat both together rather than leave the suite half converted.

I could hand-edit only the lines that bother me. But the point is that a formatter run on these files becomes a no-op afterward, so I will let the tool rewrite the whole file and then read the result. Things I want to check by eye: comma-operator statements like the rangevalues pair and the TearDown frees must stay as single comma expressions joined onto one line, with no operand reordered. The VectorArrows case list, now an initializer list of four Case values, must keep all four cases in order even though it rewraps across two lines. And `if (...) return true;` inside the holds lambda's loop must keep the same nesting under the for.

Some constructs will stay multi-line because they still exceed the limit. The condition in arrows, which compares opcode and colour against the spectrum range, remains broken across lines and the loop keeps its body on the next line. In the other file, the EXPECT_LE with its streamed message still continues on a second line. In the swap call, the trailing comment spans two lines and has to be realigned under the new two-space offset, not merged. The closing `}  // namespace` changes only in spacing.

Nothing semantic changes: no identifiers are renamed, no argument lists or tolerances like 1e-4 or 1e-12 move, and expected strings such as "12", "12341" and "Negative Y reverts to Linear scale" stay byte-for-byte. I should probably confirm the formatter configuration is what drives this, and check that other test files in the same directory also get formatted. Otherwise the style stays inconsistent.

For verification, no new test is needed, since behaviour is untouched. What has to hold is that the plot tests compile and every existing case passes exactly as before. That covers PlotKinds' VectorArrows, SurfaceOrderAndViewText, ElevationMarksAndLogFallback and ConstantFieldsDrawWithoutTraps, plus the Plots and MergePolylines cases. A second formatter pass over these files should report no changes, which is what keeps future diffs clean.